The connection class still exposes a raw SQLite handle to everyone. That ties callers, including the upgrade check at connect time, to the SQLite engine. The public interface should stop leaking the sqlite3 type. The schema-upgrade check should work through the backend, and tests should still be able to reach the file's handle.

Today `Connection` forward-declares `struct sqlite3` and offers `handle()`, which returns null with another engine. `TConnection::setConnected` passes that handle to `schemaNeedsUpgrade`, which only makes sense for the file engine. I am removing `handle()` from the public header so only `path()` remains. The check moves onto the backend as a virtual `schemaNeedsUpgrade()`, so each engine answers for its own schema. It raises when the schema cannot be read, and the existing catch closes the engine and rethrows.

Re-exporting the handle under another name would keep the leak, so I won't do that. Tests that poke SQLite directly instead get a helper in tests/support, `testsupport::sqliteHandleOf`, which probably reaches into the SQLite backend. The WholeFile test has to switch to it. The insert should still return SQLITE_OK after `startUp`, which shows an opened file stays writable. Other callers of `handle()` still need a look.